The source reader and the whole-file text loader each open, read and close descriptors by hand, and they do it differently: the loader retries an interrupted open, the reader does not. Both should go through one shared way of opening and reading a source file, so that a source file behaves the same whichever path reads it.

SourceReader::Open calls open with O_RDONLY | O_CLOEXEC once and gives up on any failure. It then uses fstat to turn away a directory. Close closes fd_ if it is valid and resets position_, length_ and atEnd_. Refill loops on read, retries on EINTR, marks failed_ on a negative result, and sets atEnd_ on zero or error. SourceText::Load repeats the same descriptor handling but retries open on EINTR and closes by hand on each early return. I would rather have one owning wrapper that both use than patch an EINTR loop into the reader's open. The wrapper holds the descriptor, retries interrupted calls and closes itself, so the early returns in Load no longer leak or need a close of their own.

The reader keeps a file_ member in place of fd_. The directory check stays, now made on file_.fd(), and Close just delegates. Refill drops its own loop and relies on the wrapper's Read to absorb EINTR, which I need to confirm in the wrapper. The failed_ and atEnd_ semantics must stay exactly as they are. The header's fd_ member has to go too. Tests should pin down four things: a directory path fails to open, a file larger than the buffer is read fully across refills, a read error sets failed_, and Close followed by reopening works.